When a user picks File > Open in the takeoff or the landing window and chooses something that is not an ordinary airport file, the program should refuse it cleanly. That covers a folder, a named pipe, a link to /dev/zero, or a file larger than an airport file can be. It should show one message that begins by naming the path and says what stands there, and it should leave every box as it was. It must never hang waiting on a pipe or read a device without end. The same holds for the other files the program reads, so a stray entry cannot freeze or corrupt a session.

The takeoff window's tests already cover saving and reopening an airport file and the short-file message. They do not cover what happens when the chosen path is something other than a regular file. A naive open of a FIFO blocks until a writer appears, and /dev/zero never ends. A size cap (kAirportFileLimit, from app/airport_file.h) has to hold before the read, not after it. The same problem spans the settings file, the deployment settings, the weight-and-balance files and the CD import. For that reason I want one shared test helper, support/strange_entries.h. It holds a table of entries, each with a kind, a name and the text the message should contain. It has a maker that builds each entry at a path with a given limit, and a pipe watcher that reports whether any reader blocked on the FIFO.

For this window's test I loop over every entry and over both menu actions, w->mnuFileOpen and the landing window's mnuFileOpen. The landing form comes from LandingWindow(). Each pass does the same steps:
- remove whatever stands at the path, then build the entry
- arm a PipeWatch only for the named-pipe kind
- seed Text1[1] with "999" in takeoff and "888" in landing so any change shows up
- clear the messages, set dialogs_.openName, and trigger the action

The test then pins down four things:
- the watcher saw no waiting reader
- exactly one message appeared
- the message starts with `The file "` and the path, and contains the entry's own text
- both boxes still hold their values

Checking both windows on every pass also catches an open in one window that spills into the other. I use std::optional for the watcher so the pipe case stays inline rather than in a separate test. The entry name goes into SCOPED_TRACE so that a failure says which kind broke.